The service headers for checksums, compression and files currently sit flat in one services directory. They are being grouped into subdirectories by area so related code stays together and the directory is easier to navigate. The natives file that uses them has to keep building after the move.

This file implements the checksum, compress and decompress natives. It includes services/checksum.h, services/deflate.h, services/inflate.h and services/files.h from a flat services directory, and its top comment names the first two by those paths. Now the headers are grouped by area: checksum under services/checksum, deflate and inflate under services/compression, and files under services/files. Because the old paths are gone, these includes no longer resolve, and the comment points at files that do not exist. I update the four include paths and the comment. Nothing else in this file needs to change, since only the header locations move, not what they declare.

I could leave forwarding headers at the old paths, but that keeps two names for the same header. It is better to update every user directly. Other files that include these headers probably need the same edits. I need to grep for the old paths and check that the build system's include directories and source lists follow the move. The test is that a clean build succeeds and the existing checksum and compression tests still pass.